The login query form still has unexplained bare numbers in it. One is the half-second delay before the busy indicator appears. Another is the one-second tick of the elapsed-seconds counter. A third is the hundred-year span offered in the start and end year boxes. The comment on the narrow year boxes also does not say why their arrow and padding are sized as they are. A reader has to guess what each number means. I want each value named and explained where it is defined, and the form should behave exactly as it does today.

Today, frmLogin::beginWork starts mBusyTimer with 500, so quick queries never show the status line. frmLogin::showBusy then restarts the timer with 1000 and divides mWorkClock.elapsed() by 1000 to print whole seconds. initCriteriaControls fills byyyy and eyyyy with every year from the session's current year minus 100 up to the current year. periodBox styles the combo with a 2px left padding and a 13px drop-down, and its comment only says the arrow is "slim". Nothing in the file says why any of these numbers were chosen.

I plan to add three named constants to the anonymous namespace at the top of the file. kQuietMs is the delay before any feedback. kTickMs is the counter interval. kYearsBack is the year span. kQuietMs and kTickMs share a one-line comment, and kYearsBack gets its own. One choice I weighed is reusing kTickMs as the divisor in showBusy. Strictly, that divisor is a milliseconds-to-seconds conversion, not a tick length. The status line counts seconds, so the two values mean the same thing here, and tying them together keeps the interval and the label consistent. For the stylesheet, I keep the numbers inside the string and explain them in the comment instead: the box is 49 pixels wide, and the style's own arrow would otherwise cover a digit. I am not moving them into constants because that would mean assembling the stylesheet string at runtime.

Behaviour must not change. The year loop still includes both ends, which gives 101 entries. The timers keep their current intervals. A test should check the first and last items in the year boxes and the count of 101. It should also check that the busy label stays hidden for work that finishes within the quiet period.